Every file converted through the isolated converter starts a fresh worker process, which then exits. On a run with many files that means a spawn, a decoder start-up and a teardown per file, and that cost adds up. What's wanted is for the files a thread converts one after another to share one long-lived worker. The isolation must stay the same: a crash, hang, flood or nonsense report still costs only its own file, as "Could not read image". A worker that fails any file is replaced before the next file. Each thread keeps its own worker, and that worker ends when the thread ends.

Today convertInWorker builds argv from the source path, the extension, the quality and an optional output folder, then calls WorkerProcess::start. That spawns the worker with stdin on /dev/null and stdout on a pipe, and finish() reads until EOF. finish() also waits for the process to exit, sleeping in 2ms steps, and kills it at the deadline or when the output passes kMaxReportBytes. A report counts only if the exit status is 0. Because the exit status is the signal of success, the worker has to die after each file, so there is one spawn per file.

To keep a worker alive across files I need a request channel as well as the report channel. The simplest channel with one descriptor is a socketpair used as both stdin and stdout in the child. That avoids juggling two pipes, and the parent can use send with MSG_NOSIGNAL so a dead worker gives an error instead of SIGPIPE. The protocol is one line in and one line out. The request carries the hex-encoded source, the extension, the quality, and either a hex-encoded folder or "-". Hex is already used for report paths because paths may hold any byte but NUL. I'll add requestLine and parseRequest next to reportLine and parseReport so the worker side can share them. The worker's main presumably has to change to loop over requests; that still needs a look. parseRequest must be strict: there must be a trailing newline and exactly four fields, the extension must be one of allOutputFormats, the quality must fully parse with strtod, and both hex fields must decode.

Once the process outlives one file, the exit status stops meaning anything. So success has to be a single newline-terminated line that arrives before the deadline, with nothing else pending on the socket afterwards, and that parses as a report. receiveLine reads byte by byte so it never consumes past the newline. It returns none on EOF, on timeout, or past kMaxReportBytes. After it, a zero-timeout poll in hasUnreadOutput catches "two reports".

I'll make a failed or missing report, or a failed send, stop the worker. That is the safest answer because a worker that failed may have been left in a bad state by the file. Since stop() always kills and reaps, there's no lingering zombie or late write to worry about. Before reusing a worker I also check that it still runs, has not exited on its own (waitid with WNOWAIT), and is the same path. A test switching worker scripts would otherwise talk to the wrong one.

Where to keep the worker: a thread_local WorkerProcess, so threads never share a socket and no locking is needed, and its destructor kills the worker when the thread ends. That makes the class non-copyable with a destructor that calls stop(). If the spawn fails, start() cleans up through stop(), and the caller falls back to Converter::convert as before. The old argument-vector start is no longer needed.

Tests: two misbehaviour cases no longer make sense, a valid report followed by abort and a valid report followed by exit 3, because the exit status is not consulted while the worker lives. I'll replace them with "exits before reporting". I'll also add a test with a script worker that logs each start and answers requests in a loop. Two good files should share one start, a bad file should force a second start, and another thread should get a third. The test file will then need <thread>. The header comment should describe the reuse and the replacement after failure.